Impulse files with more than 8 channels are refused today as unsupported. Examples are third-order ambisonic captures with 16 channels and microphone-array recordings with up to 64. JUCE played such files using their first two channels. The reader should accept them the same way, while keeping a limit on how much it will read.

WaveFileLayout caps channels at maxChannels, which is 8 now. A file with more channels is refused with the unsupportedChannels reason, and the plugin shows that as an unsupported encoding. The limit is stricter than JUCE, and real multichannel captures are common. Ambisonic third order has 16 channels and microphone arrays go up to 64. I am raising the bound to 64 rather than dropping it. Every channel of each kept frame is read and checked for non-finite samples, so the channel count also bounds the read. The worst case is 64 channels of 64-bit floats at 768 kHz. For a 44.1 kHz device that is about 584 MB, which takes roughly 0.2 s when the file is cached. That cost is acceptable, and no limit at all would not be.

The header comment gets updated to say 1 to maxChannels instead of a fixed 8. Tests should read 9-, 16-, 32- and 64-channel files, both plain and WAVE_FORMAT_EXTENSIBLE, and get the same samples JUCE reads. They should also cover an ambisonic sub-format of the kind JUCE reads as PCM.